Firmware downloads fail on Windows before any transfer starts. When a CA file is supplied, the TLS setup tries to leave out a system certificate directory, and the Windows TLS layer rejects this. Downloads should work there, with the same server checks as on Linux: the server must be named in its certificate, and only the supplied authorities are trusted.

Today requireVerifiedServer turns on peer and host checks and sets CURLOPT_SSL_VERIFYSTATUS to 0. Given a CA file, it sets CURLOPT_CAINFO and then clears CURLOPT_CAPATH, so that libcurl does not also consult the system's certificate directory. Every setopt goes through throwOnCurlError. A libcurl built on a TLS backend with no CA directory concept, as on Windows, probably answers the CAPATH call with CURLE_NOT_BUILT_IN, and that aborts the download. The VERIFYSTATUS call only restates a default, so it is probably a second place that can fail the same way. I drop it rather than guard it.

I won't skip the CAPATH step per platform. Instead I keep the call and accept exactly CURLE_NOT_BUILT_IN, because a backend without the option has no directory to leak trust from. Every other error still throws, so a real failure to narrow trust is not hidden. The comment should say why that one code is tolerated. A test should pin down that a CA-file download succeeds on such a build and that peer and host checks still reject a wrong server.